When text is saved as GBK, private use characters (U+E000 to U+F8FF) end up as bytes in GBK's user-defined areas. Other readers such as iconv, and so libxml2, refuse those bytes, so the file cannot be read elsewhere. These characters should be written as numeric character references, the same way characters outside GBK are.

Right now GbkEncoder::append hands the text straight to the converter, or to the code page on Windows when the encoder is invalid. Characters the converter refuses make append return false with out unchanged, and the caller then writes a reference like "&#x1F600;". Private use characters are not refused. The converters map them to GBK's user-defined areas, so they pass through as bytes that other GBK readers reject. I can't change what the converters accept, so append itself has to refuse them. If any character in the text falls in U+E000..U+F8FF, it returns false before encoding anything, and the existing fallback turns that character into a reference.

This check sits before the Windows code-page branch, so it covers both paths. Surrogates lie outside the range and aren't affected. The comment on GbkTextFile::encode should also mention this case. A test should pin it down: "\uE000王" must give "&#xE000;" followed by the GBK bytes CD F5 for 王, which shows the neighbouring character still encodes normally.